ArchiveDocument::setWinningCombination returns a Status even though it can never fail. Callers discard it with (void), and the test asserts a success that means nothing. The setter should say plainly that any combination is accepted, so no caller pretends to handle an error that cannot occur.

Today setWinningCombination stores the combination, notifies listeners with ArchiveChange::Winning, and always returns success(). Nothing in it can refuse a combination, because the combination is only checked when it is used. Yet the signature suggests otherwise. The command-line check and ArchiveWindow::chooseLine cast the result to void, and the test wraps both calls in ASSERT_TRUE. I make it return void and say in the header that it cannot be refused. I prefer that to keeping the Status and marking it as always successful, because a Status invites callers to handle a failure that never comes. This also belongs with the wider cleanup of (void) discards: where a Status can really fail, as with setFilters and finishDevelopment, it now gets reported instead of dropped.

The callers drop their casts. In the test, the ASSERT_TRUE wrappers become plain calls, since there is no result left to assert. The test still has to pin down the behaviour itself: setting the same combination twice is heard twice, the stored combination equals what was set, and the second notification carries Winning.